In a command built from several outputs, such as a run of several prints that includes a workbook, the "figure too wide" message can pop up more than once. This happens when one part names its "?????" figures and a later part shows more. The command should say it once per outermost output run, however many of its parts ask to name the figures.

Right now ShownFigure counts every "?????" it returns while a run is open (tooWideShown). The outermost TOutputFigureRun sets tooWideNamed equal to that count when it opens. HasUnnamedTooWideFigure compares the two counts, and NameTooWideFigures catches tooWideNamed up before it shows the message. So "unnamed" means "shown since the last naming", not "not yet named in this run". When a nested part, for instance a workbook, calls NameTooWideFigures and a later part shows another too-wide figure, the counts move apart again. The next call then shows the message a second time within the same outermost run.

Counts are more than the question needs. I replace them with two flags for the run under way: whether it showed a "?????" and whether it has said so. Only the outermost constructor clears both, so nested runs still share one state. Once the message is shown, nothing more in that run brings it back. Outside a run ShownFigure still notes nothing. The header comment needs to say this. A test should open an outer run containing two parts that each show a "?????" and each call NameTooWideFigures, and check for exactly one message. It should also check that a fresh outermost run can report again.